The bench command-line tool opens the serial port or device before it checks the command's arguments. A bad address or byte, an unknown command, or identify on a board that is not type 4 is therefore reported as a link failure, or only after the link has opened. The whole command line should be checked first, so it fails with a usage error (exit 64) and never touches the port.

Right now `run` opens the port and then hands the raw command name and string arguments to `execute`. Each `cmdReadPort`, `cmdWritePort`, `cmdReadMem` and `cmdWriteMem` parses its own arguments. So with `-p /dev/kia-none read-mem zz 4` the user gets the missing-device error instead of the usage message. I want parsing split from execution. A small `Command` struct holds the name, port, value, mask, address, length and a byte vector (hence `<vector>`). `parseCommand` fills it in or returns the usage exit, and it runs right after the test options are read, before the simulated or real port is set up. `execute` and the `cmdReadPort`, `cmdWritePort`, `cmdReadMem` and `cmdWriteMem` handlers then take the parsed struct, while `cmdPing` and `cmdIdentify` still take nothing. Checking everything up front is easier to reason about than doing a cheap pre-check while leaving parsing inside each command.

The identify board-type check moves into parsing too, and `test` keeps its options from the earlier parse. Tests should pin down that each bad argument, an unknown command, and identify on type 0 against a missing device all give exit 64 with the usage text, not exit 2.